Several tests compare the tool's standard error with error texts written out literally: "Input/output error", "Cannot allocate memory", "Is a directory", "No space left on device". That wording belongs to one C library. Elsewhere the same failure prints different text, and these tests fail even though the tool behaves correctly. The expected messages should come from the platform's own description of the error code, so the tests check the real behaviour (the "kestrig: " prefix, the name and the error) on any C library. This fits the ongoing work to make the project build and pass beyond glibc.

Right now the expected stderr in the read-error, line-too-long, write-error and unwritable-timing.cfg tests is built in mixed ways. Most are glibc string literals. The standard-output write test already builds its text with std::strerror(ENOSPC), inline. Further down the file, after files_in, there is a small helper, message(what, error), that returns "kestrig: " + what + ": " + strerror(error) + "\n". The later tests already use it. The tool probably prints its failures through strerror as well, though I still need to confirm that. If it does, the literals are only right where the C library's wording matches glibc's, which is exactly what the portability work elsewhere (IOV_MAX instead of a fixed 1024, our own find_last_byte instead of memrchr) is trying to stop depending on.

The obvious fix is to use the existing helper everywhere. Writing a second inline strerror expression for each test would repeat the format four more times. Keeping a table of per-libc strings would only move the problem. The helper is defined after the tests that now need it, and in C++ a function must be declared before it is used. So I'll move it up next to format_timing_cfg and read_file, give it a one-line comment, and delete the later copy so there is only one definition. Each test then names its errno: EIO for reading /proc/self/mem, ENOMEM for the line too long for memory, ENOSPC for the /dev/full write error, and EISDIR and then ENOSPC for timing.cfg as a directory and as a link to /dev/full.

I need to check that <cstring> and <cerrno> are included here. strerror is already used, so <cstring> probably is, but I should confirm the errno constants don't just arrive through some other header. The move also has to keep the helper in whatever linkage and namespace the earlier tests can see. The other assertions stay the same: status 1, the stdout contents, and timing.cfg still equal to format_timing_cfg(example_params) after a failure. These tests still rely on /proc/self/mem and /dev/full existing. That is a separate matter from the message text.

Each test should pin down the whole line: the "kestrig: " prefix, the operand (the file name or "write error"), the platform's text for the specific errno, and the trailing newline. That way a wrong error code or a changed format still fails on every C library, and only the wording is left to the platform.